The touch tests always deliver finger events to the widget's top-level window. On X11, though, the drawing surface in the main window has a native window of its own, and the X11 backend hands touches to that window directly. That path is never exercised, so a fault in how the surface handles touches that arrive on its own window would go unnoticed. The main-window finger test should also cover touches sent straight to the surface's own window where one exists. The stylus-plus-finger test, which depends on Qt turning tablet events into mouse events itself, should be skipped on platforms that do not do that, instead of failing there.

Today the `Fingers` helper keeps the widget but no target window. Both `handleTouchEvent` and `handleTouchCancelEvent` send to `widget_->window()->windowHandle()`, which is always the top-level window. That matches what most platforms report. On X11, however, the surface is a native child (it carries `Qt::WA_NativeWindow`), and the X11 backend probably delivers touches that land inside it to the surface's own `QWindow`. The widget layer then has to route the touches from that child window, and the tests never check this path.

My plan is to let `Fingers` take an optional target window and keep it as a member. When none is given, it defaults to the widget's top-level window handle, so every existing caller behaves as before. I am resolving the window once, in the constructor, instead of deciding per call, because one finger sequence has to go to a single window from press through release or cancel. I considered always sending to `widget->windowHandle()`, but that would drop the top-level case the other platforms depend on, so I keep both paths selectable. The points the helper builds are computed from the widget in `point()`, and I still need to check that they carry the right position for the child window. If that method maps into the top-level window only, the local coordinates would be off for a child target.

In `mainWindowDrawsEveryFinger` I add a boolean data column, which doubles the two-finger and ten-finger rows into main-window and surface-window variants. The surface-window rows skip whenever the surface has no native window, so they run only where that path is real. The assertion stays the same: pixel for pixel, one stamp per finger per event. That is what the test should pin down, namely that touches arriving on the child window produce exactly the same picture as those arriving on the main window.

The stylus test has a separate problem. It relies on Qt synthesising mouse events from tablet events, which the xcb backend does itself. The offscreen platform expects a window system to do it and has none, so the test cannot pass there. I skip it unless `QGuiApplication::platformName()` is "xcb", and the skip message states the reason so the gap is visible rather than silent.

Edge cases remain. The destructor lifts fingers still down, and cancelled ids are replayed through the same `window_`. I need to confirm the surface's window handle outlives the `Fingers` object, which it should, since the form lives for the whole test. Qt's record of cancelled points is keyed by device, so switching target windows between rows should not leak state across tests, but that cleanup path deserves a look with the new rows included.